When a backup fails because the phone was unplugged, the "Data Analysis Failed" box opens and waits for an answer about a phone that is gone. The box should close when a phone leaves or comes, and should not appear at all if such a device notice is still pending.

Today ShowAnalysisFailure builds a ZmMessageBox with just an OK button over the parent and calls box.exec() directly. Nothing ties it to device changes. The usual case is that the phone's own removal is what failed the backup. So the failure arrives right around the disconnect, and the box then sits modal while the window has already moved on. The fix is to run the box through DeviceDialog::Exec instead of exec(). I expect DeviceDialog to close a box when the device set changes, and to skip showing it while a connection notice is still outstanding. I still need to check that against its implementation. Reusing that path beats wiring a local signal to close this one box, because the timing rule lives in one place. I'll add the include and update the header comment.

The test should cover both paths. First, mark a connection change as pending, call ShowAnalysisFailure, then handle the notice. No dialog should have been shown, and the scripted answer should be left unconsumed. Second, show the box for real, detach the simulated phone from a zero-delay timer, and verify that a modal was active and is gone afterwards.